Reading a large sheet is slower and uses more memory and disk than it should. While a sheet is scanned, every cell goes into a temporary log, and each record is stored at a fixed width whatever it holds: a full row and column, a four-byte format index, an eight-byte integer, a four-byte length or shared-string index. Cells that sit side by side in a row repeat their position every time. Big sheets fill the in-memory log quickly and spill to disk early. The log should become much more compact and quicker to write and read back. The rows returned must stay exactly the same.

Right now `LoggingSink` writes each cell as a tag byte, a four-byte row, a two-byte column and, when styles are on, a four-byte format index. After that comes an eight-byte integer or double, a single boolean byte, a four-byte shared-string index, or a four-byte length followed by the text. The header is one `log_.put` call and each value field after it is a separate one. Reading back goes through a free `decode` function that reverses this layout field by field. Most of those bytes are zeros: rows and format indices are usually small, integers are usually small, and most cells are the right-hand neighbour of the cell logged just before. The many small puts also add per-call overhead on the hottest path of the scan.

My plan is to write positions, format indices, shared-string indices, text lengths and integers as LEB128-style varints. Integers get a zigzag step first so that small negative values also stay short. A record that sits in the same row as the previous one, one column to its right, gets a `kNextColumn` bit in its tag, and its position is left out entirely. I considered delta-coding every position instead. The next-column flag is simpler, costs nothing to decode, and covers the usual dense row. Doubles stay raw eight bytes because varints would not shrink them. Each record is built in a small stack buffer and handed to the log in one put. Text is the exception: its header goes out first and the payload follows in a second put, since a long string may be bigger than the log's buffer. The reworked `CellLog` with inline fast paths should make these calls cheap.

Decoding now depends on earlier records, so it has to keep state. I'm turning `decode` into a `LogDecoder` class that holds the current row and column and owns the text scratch buffer. The sorted path for out-of-order sheets is the tricky part. It jumps to saved offsets, and a record found there may rely on whatever came before it in the file. So before each jump, the decoder's position is set to the entry's own row and column minus one (`continue_from`). A next-column record then lands on its true position, and a record with an explicit position simply overwrites it. The sort rule stays as it is: a stable sort, and of two records at one position the later one wins.

I'm also reorganising `read_sheet_rows` around the data source. A spilled log is decoded sequentially from `log.read`. An in-memory log is read from `log.memory()` through one decoder, either straight through or via the offset sort. Whether out-of-order logs that spill need more handling is worth a separate look.

Edge cases I need to cover. `INT64_MIN` and `INT64_MAX` must survive the zigzag step. Columns used to be cut to 16 bits on disk, but the sort key still packs them with a 16-bit shift. A varint that runs past 64 bits of shift has to fail instead of looping. The fixed record buffers also need to fit the worst case: a tag, three five-byte varints, and ten bytes for an integer or eight for a double. The first record of a log is never marked next-column, because `logged_any_` guards that flag.

Tests should round-trip sheets with runs of adjacent cells, gaps, and row changes. They should include extreme and negative integers, booleans, dates, shared strings and inline text, both with and without styles. They need an out-of-order sheet that has duplicate positions and next-column records, checking that the later value wins. They also need a sheet large enough to spill, including a text longer than the buffer. The test package writer will also deflate its parts, so the fixtures look more like real files.